Amounts in reports print as one long run of digits, such as "1000000,00", which makes large figures hard to read. Reports should be able to split the thousands with a no-break space ("1 000,00"). Zone output and all existing callers must keep the plain "0.00" form unchanged.

Today formatAmount rounds to whole cents, writes a minus sign for negatives, and then appends the whole-units part in one piece via std::to_string. It then adds the decimal comma and two decimals. There is no way to group digits. Zones depend on the current bare form, so grouping has to be opt-in. I'll add a Grouping parameter that defaults to None, so existing calls compile and behave as before. I prefer a small enum over a bool because call sites read clearly, and it avoids a second formatter that repeats the rounding and sign logic.

To group, I'll walk the units string and insert U+00A0 before any digit that is not first and, counting itself, has a multiple of three digits from it to the end. This keeps the separator out of the leading position and away from the minus sign, which is written before the digits. The space is written as UTF-8, so consumers that count bytes need a look. Tests should cover:
- "0,00" and "999,00" with no separator
- "1 000,00" and "1 000 000,00"
- a negative amount
- Grouping::None output matching what it produced before